When the adapter is unplugged, the status line runs on with the link's and the system's own explanation for the loss, in technical wording, after "Адаптер … отключён". Users should get only the short message. The detailed reason should stay reachable for whoever needs to diagnose the loss, without cluttering the status.

Today TMeasureCycle::DeviceLost takes p_.port.DeviceLossText() into a local and appends it to adapterText_ after a colon, so the one string the form shows as the status holds both our message and the raw reason. I want to split them. The cycle will keep the reason in its own member, adapterReason_, set in DeviceLost and cleared in PortOpened next to adapterText_. The header exposes it through AdapterReason(), a const reference that may be empty. Building a second string in the form would mean asking the port for the text again. After the loss the port may no longer hold the same text, so the cycle should keep what it read at that moment.

On the form side, StatusChanged will set the status label's tooltip to the reason while AdapterGone() is true, and to an empty tooltip otherwise. An empty reason then gives no tooltip. A test should pin down three things: the status text no longer carries the reason, the reason survives until reconnect, and both are cleared together when the port reopens.